The report commands accept any output file name and any --division, --activity or --group value. A typo means the report is written under a name Word or a PDF reader won't open, or filtered to nothing, and nobody is told. They should refuse such input up front with a clear message.

Today reportFile only checks the shape of the invocation: exactly one positional file and options from the allowed list. If that fails it throws the command's usage. It never looks at the file name's extension, and it never checks a filter value against the assessment. So a wrong name or an unknown division is accepted, and the command goes on to write something useless. The export and listings commands share the same gap, so I am putting the checks in SelectionOptions: requireExtension takes a list of accepted endings and matches them ignoring letter case, and requireKnownFilters checks each filter that is given against FilterNames. That way every command refuses input the same way, rather than reportFile growing its own copy.

For this file, the report may be .docx or .pdf. Both checks go after the usage check, so a malformed invocation still gets the usage message first, and before anything is written. Tests should pin down several cases:
- "X.DOCX" is accepted.
- "x.txt" is refused with a message naming both extensions.
- An unknown --group is refused with the known groups listed.
- Omitting a filter skips its check.